Some lines in the test sources run past the project's column limit. In this file, the `main` and `chunk` strings in ContainerStructureTest are too long, and other test files have the same problem. The formatter's check flags them, and long lines are hard to read in review and in side-by-side diffs. The goal is to rewrap these lines to the limit with no change in behaviour.

In ContainerStructureTest, `main` is a single string literal that runs well past the limit. `chunk` concatenates the extension namespace (35 bytes, including its NUL), the 32-character GUID, two Be32 values and a small packet, all on two crowded lines. I plan to move the literal for `main` onto its own continuation line. I will split `chunk` so the namespace stays on the first line and the GUID, Be32(0xFFFFFFFF), Be32(0) and "<x:xmpmeta/>" follow on the second. The order of the pieces stays the same, so the bytes are identical and the "claims 4 GB is never held" case still tests the same data.

I am not going to break the `main` literal into adjacent string pieces. A single literal stays easy to search for, and the formatter leaves it alone. The same wrapping is needed in the other test files: overlong call arguments, table rows in initializer arrays, and ASSERT_EQ calls. None of this adds a new test. Success means the formatter's check passes and the existing tests pass unchanged.